Resizing or resampling a 3D LUT that carries a shaper gives wrong output. The cube is resized or resampled as if the shaper were not there, so the new lattice no longer lines up with the shaper's outputs and colours shift. This also happens when the target size equals the current size. Resizing and resampling a shaped cube should keep the overall input-to-output mapping the same.

Right now LUT3D::LUTByResizingToSize sends same-size requests, sizes below 2 and one-point sources to the generic LUT path. Every other size goes through filledBySampling with resizeSteps. LUTByResamplingToSize does much the same: same bounds or tiny sizes go to the generic path, and everything else is checked and sampled over the lattice. None of this looks at shaper_. The lattice is indexed by the shaper's output, not by the raw input, so resampling only the lattice over the input bounds mixes up two coordinate spaces. A same-size "copy" that keeps the shaper is probably fine in principle. But it is safest to have every shaped case go through one path that evaluates the whole mapping.

So when shaper_ is set, resizing returns LUT3DByMergingShaper(newSize, inputLowerBound(), inputUpperBound()). That samples the full shaper-plus-cube function into a plain cube. This check comes before the size-equality and below-2 early returns, so even a same-size request flattens the cube. For resampling I check shaper_ right after computing sameBounds and send it to a resampledShapedCube helper, which I still need to write. It has to handle bound checks and tiny sizes itself, because it skips checkInputBounds. I also need to make sure LUT3DByMergingShaper behaves sensibly when newSize is below 2. Tests should check that a shaped cube, resized at the same size and at a different size, matches the original's outputs within tolerance. They should also cover resampling to new bounds, and unshaped cubes must behave as before.